Several test files each define their own identical helper for building SDL key press and release events. One copy takes an int symbol instead of a Key. The duplication invites drift, so the test suite should share one key-event helper that every test file uses.

Right now this test file defines its own keyEvent(Key, bool). It builds an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP, a matching SDL_PRESSED or SDL_RELEASED state, and the key cast to SDLKey. At least four other test files carry the same body word for word. One of them takes an int symbol rather than a Key. I want a single definition in a shared test header, KeyEvents.h, in the test namespace alongside the other test:: helpers. Each file then pulls it in with a using-declaration, so existing call sites stay untouched.

The shared version must accept both Key values and raw int symbols. That means an overload, or a signature that both convert to. I should check that the shared header includes SDL.h and the Input.h definition of Key. I also have to confirm that nothing else in these files still defines a local keyEvent, because that would make the call ambiguous. The tests that already press and release keys will confirm that the events still build the same way.